The bell-clock benchmark only judges each row by its lead power-on "B". Switch-off "A" bytes are just counted overall, so a dropped or doubled tick on a row's own second goes unnoticed. With rows two seconds apart, one row's switch-off can also fall in the same second as the next row's lead. I want every row judged by both its "B" and its "A", each in its own second, with misses and doubles reported separately. I also want the report to show the program's processor use while rows ring and while none is due, on a realistically large timetable.

Today `AnalyseRelayBytes` takes only a list of lead seconds. It counts "B" bytes per lead second to fill `rung` and `rungTwice`, and calls any "B" outside those seconds `stray`. Every "A" only increments `switchOffs`. So a row whose switch-off is lost, or sent twice because a ring tick ran twice, looks perfectly healthy. `FormatBenchResult` prints only these figures, and nothing says what the program costs in processor time.

The fix starts with the timetable. With a lead of L, a row at second S sends "B" in S − L and, because the bell is shorter than a second, "A" in S + 1. At a fixed two-second spacing with L = 1, the next row's "B" lands in S + 1, the same second as the previous "A". The bench code will space rows L + 2 apart so that each second of the run carries at most one expected byte. The analysis can then judge seconds rather than guess which row a byte belongs to.

For the header I pair the two seconds per row in a `RowSeconds` struct instead of passing parallel lists. `BenchResult` splits the outcome into leads missing or twice, switch-offs missing or twice, and stray "B" and stray "A". A row counts as `missed` if either byte is short, and as `rungTwice` only if something is doubled and nothing is missing, so one row is never reported both ways. Rows left out because the program was not ready may still send their "A". An `ignoredSeconds` list keeps those bytes from counting as stray switch-offs. Rows that share a second, which the benchmark never produces, are judged by the second as a whole. Both delay lists are documented as sorted, because the percentiles need them ordered.

For cost I add a small `CpuUse` holding CPU seconds over wall seconds. `measured()` guards the division, so an unmeasured span reports zero rather than dividing by zero. It gives seconds per hour and percent of a core. `FormatBenchResult` takes a ringing and a quiet measurement, plus the timetable size and spacing so the lines can describe the run. `Percentile` leaves the anonymous namespace so the bench can compare the lead delay's 99th percentile against its limit. Elsewhere, the data folder must write filler rows and use a named bell length, and the main program needs the quiet phase and new options.

A test should pin down several cases. A lost "A" yields `missed` with `switchOffsMissing`. A doubled "A" yields `rungTwice`. An "A" in an ignored second is not stray, while a "B" outside any lead second is. `Percentile` on an empty list and at the nearest-rank bounds needs a check too, as does `CpuUse` with zero wall time.